The resize tests keep their own byte-comparison helper in the shared fixtures header, which duplicates the shared bitmap test kit. Retire it so every resize test compares bitmaps through the common pixel comparison, with the same strictness: size, format, every pixel byte and the palette.

Today the fixtures header defines SameBytes, which checks width, height and pixel format, memcmps each scanline over Width * PixelBytes, and compares palettes for Palette8. The ResultTarget tests, the fractal and Wiener tests, the filtered-resize tests, the bilinear and nearest tests, and ExpectThreadCountIndependent all call it. I drop SameBytes and have the fixtures header include BitmapTestKit.h. Every call then becomes SamePixels(a, b, true). I take the third argument to request the strict comparison that includes the palette, but I still need to confirm that it really covers the palette and touches only the visible Width * PixelBytes of each row, not the padding.

In this file the two untouched-until-Finish checks on a Palette8 image depend on the palette staying equal, so strictness matters there. The file also calls ResizeFiltered, so I include ResizeFiltered.h directly rather than relying on another header pulling it in. The local BitmapCore global environment in the bilinear test file goes away, presumably because the shared kit now handles initialization. That needs checking.